The config dialog gives users no way to check what a key sends on their machine. They cannot tell which key press the program receives, so they cannot confirm a key mapping before relying on it. Add a "Typing check..." window command next to Open settings, Save settings and About. It should be reachable from the same menu and by a shortcut.

Today the header declares three window commands, About, Open settings and Save settings, each with an id and menu text. HandleWindowCommand documents the id ranges 16–31, 32–47 and 48–63. The id ranges step by 16 because the system keeps the low four bits of a window-menu command, so a new command takes 64 and owns 64–79. I'm adding its id and menu text as constants beside the others, widening the comment on HandleWindowCommand, and declaring a handler slot next to OnAbout and the settings slots. The handler goes into the existing WindowCommands table with Ctrl-T, placed before About, which stays at the foot. On Windows it then appears in the system menu, and on other platforms in the context menu.

The check window gets the platform's scan codes from ScanCodesOfPlatform. It is opened with open(), not exec(). That way the dialog's window procedure returns while the check is open instead of running a nested loop, which matters for a window that watches keystrokes. Because it is not exec'd, a second invocation must not stack another copy. If a visible TypingCheckDialog child already exists, the handler activates that one instead. WA_DeleteOnClose frees it when closed. A test should check that the id 64 dispatches, that a repeated command keeps a single instance, and that the existing 16–63 ranges still route as before.